The parameter pages keep using their device after it closes or is lost, even while one of their message boxes is still open. The device's owner deletes it soon afterwards, so a late broadcast or an Apply can reach freed memory. Every page should drop its device when it goes away and stop touching it.

Today each parameter page, CCapParamChildDlg among them, overrides OnBroadcast and reacts to EBC_PARAMS_UPDATED and similar events. Nothing clears m_device when the device closes or is lost. A page can also be waiting in a message box, which runs the message loop, while the device is removed. Rather than add the same closing check to every page, I will have CParamPage own OnBroadcast and mark it final. It returns early if m_device is null. On EBC_DEV_CLOSING or EBC_DEV_LOST from its own device it nulls m_device and returns. Otherwise it calls a new pure virtual, OnPageEvent, which each page implements in place of its old handler. This makes it impossible for a page to forget the check.

Apply paths that show message boxes still need to test m_device afterwards. The FOV page is one of them, and the others probably need a look too. While I'm in LayoutApply, I'll give the config box a CSize that defaults to 160×15. The capacity page passes 60×20. Tests should check that after a lost or closing event from the page's device, later broadcasts never reach OnPageEvent.